The layer command code keeps its own private copies of the wrapping add, subtract, multiply and guarded divide that script arithmetic uses. Other code now needs the same arithmetic, and these copies could drift from the script rules. One spot also skips them: the GPU texture slot is taken as the script's number minus one in plain signed arithmetic, which overflows when a script passes the smallest 64-bit value. All layer arithmetic should follow the script's wrapping rules. A zero divisor should still leave the old value unchanged.

Right now this file defines WrapAdd, WrapSub, WrapMul and GuardedDiv in its anonymous namespace. GuardedDiv returns the old value for a zero divisor, wraps the one quotient that overflows (dividing by -1) through a wrapping negate, and otherwise divides normally. ApplyPlain uses these for the plus, minus, times and divide operations. StoreGpuRequests sets gpu_texture_slot to ArgInt(engine, 24) - 1 in plain int64_t. When the script passes INT64_MIN, that subtraction is signed overflow.

I'll include vm/arith.h and drop the local helpers, so this file does its arithmetic the same way as the rest of the VM. The image-operation code also needs it, to turn values into hundredths with a wrapping multiply. The texture slot will use WrapSub before it narrows to int32_t.

I won't move GuardedDiv as it is. Keeping the old value on a zero divisor is a rule of the layer operations, not of script arithmetic in general. So ApplyPlain will test for zero itself and pass every other divisor to the shared wrapping divide. I still need to confirm that the shared divide in vm/arith.h wraps INT64_MIN divided by -1 instead of trapping. I also need to check that its names and signatures match the ones the other Wrap calls in this file expect, so that nothing ends up ambiguous or silently different.

Tests should cover these cases:
- a texture slot argument of INT64_MIN, checking that the result wraps and then narrows rather than invoking undefined behaviour;
- a divide by zero, which leaves the field unchanged;
- INT64_MIN divided by -1, which gives INT64_MIN;
- multiply and add near the limits, which wrap the same way script expressions do.